The section-screen table is a second list of the app's sections, kept apart from the section enum's own list of cases. If a section is added, removed or reordered in one place and not the other, nothing catches it. The sidebar quietly shows a different set or order, and a section that is missing from the table silently opens the cockpit screen instead. I want the two lists held in step, with a mismatch reported when the code is built. The sidebar order should come from the sections themselves. The table should also stop being part of the header's public interface.

Today `table()` returns a function-local static `std::array<Entry, 11>` that pairs each `AppSection` with its screen maker. Both `sidebarSections()` and `make()` walk it. `sidebarSections()` takes its order from the table rows. `make()` scans for a matching section and falls back to `cockpit` when none matches. So the table is a second source of truth next to `EnumTraits<AppSection>::allCases`. A forgotten row would hide a section from the sidebar, and a request for that section would open the cockpit screen with no sign that anything is wrong. The header also exposes `table()`, and with it the `<array>` include. Nothing outside this file probably needs either, though I'll check for other callers before I drop the declaration.

I'll make the table a namespace-scope `constexpr` array. The makers are plain functions, so their addresses are constant expressions, which should let the array be `constexpr`. Beside it goes a constexpr check, `followsTheSections`, under a `static_assert`. It compares each row's section with `allCases[i]` and the sizes, reading `entries[i]` only for `i < entries.size()`. I'd rather fail the build than keep a runtime fallback, because the fallback is exactly what hides the mistake. With the order guaranteed, `sidebarSections()` can return `allCases` directly. `make()` can look up a screen by its position: find the section's index in `allCases` and call `entries.at(index)`. If a value is somehow outside `allCases`, `at` throws instead of quietly showing the cockpit. I'll need `<algorithm>` for `std::find`. I'll wrap the table in clang-format off/on so its column layout survives.

The row count stays fixed at 11 in the array type, so a new enum case breaks the size check until someone adds its row. No runtime test is needed for the pairing itself, since the compiler enforces it. A test that builds every section in `sidebarSections()` through `make()` and checks that it gets back a widget would still be worth keeping.